The main window's fade-in and fade-out loops live as private members of MainWindow, so no other window can reuse them and the opacity stepping is tied to that one class. The fade behaviour should be shared so other windows can fade consistently.

Today MainWindow::fadeIn steps opacity from 0 up to 250 in steps of 10, then sets it to 1.0. MainWindow::fadeOut steps down from 255 while alpha stays above 1. Each step calls Pacing::processPendingEvents and Pacing::pause(50). runCloseSequence calls fadeOut before it emits closeSequenceFinished. Both loops only touch setWindowOpacity on the window itself, so nothing ties them to MainWindow. I want free functions, fadeWindowIn and fadeWindowOut, that take a window reference and live in their own app header. I am not moving them into a base class, because other windows probably do not share one. fadeIn stays as a thin wrapper, since callers may still use it. fadeOut goes away, along with its declaration in the header.

The new functions must keep the same step size, bounds and pauses, and fadeWindowIn must keep the final opacity of 1.0. Tests that record pacing calls through RecordingPacing should then see the same sequence. The unused `MainWindow& form` locals in several tests can go while I am in there, since they only cause warnings.